The command-line mode is tied straight to std::cin, std::cout and std::cerr, and the shared services header includes <iostream> only to default its input to std::cin. The standard streams should come from one place, so the header stays light and every command-line entry point uses them the same way.

Today main hands std::cout and std::cerr directly to zel::cli::run. Services::input defaults to &std::cin, which is the only reason that header includes <iostream>. readSource dereferences c.services.input when the source is "-". I want the process streams to come from accessors in a small cli/stdio header, so any setup they need lives in one spot instead of being repeated wherever std::cin or std::cout is named. main will pass standardOutput() and standardError().

For input I could keep a non-null default by calling the accessor in the member initializer. But then the services header would have to include the new header and evaluate the call for every Services built. Instead I default input to nullptr, document that null means standard input, and have readSource fall back to standardInput(). The header then needs only <istream>.

Any other code that dereferences services.input without checking for null still needs a look. Tests should pin down that `import -` with a null input reads from the process's standard input, and that an injected stream is still used in preference to it.